The update check only reports which way it ended: no information, declined, installing, or already latest. It doesn't say whether the check succeeded or failed, or what the user was told. The firmware upgrade and controller file transfers are moving to a shared result that carries a success, failure or cancel kind plus the message text, and the update check should report the same way. Callers and tests could then tell a failed check from a completed one and see the exact text shown, such as the FTP connection error or the new-revision offer, without reading the UI mock.

Right now `UpdateCheck::run` sets the title, connects over FTP and tries to fetch REV.TXT. On failure it calls `ui.showMessage` directly: "Unable to open FTP connection to server via Internet" for the connection, or "Error retrieving revision information... aborting" for the file. After the FTP attempt it reads the local revision. If it is newer, it asks the user to upgrade and may open the installer and quit. Otherwise it shows the "latest revision" message. Only an `UpdateCheckEnd` comes back, so whatever text the user saw is lost to the caller.

I'll have `run` return the outcome-with-value type the other transfer code is adopting, with the `UpdateCheckEnd` riding along as the value. The firmware upgrade uses a `fail` helper that shows a message and returns straight away. That shape doesn't fit here, because an FTP error doesn't end the function: it still tries to read the local file and closes progress. So I'll route the two errors and the "latest" notice through a small local lambda. It shows the message and remembers its text in `shown`. The result then starts as failed with that remembered text and `NoInformation`. When a newer release is found, I build the offer string once, use it for both the question and a completed outcome, and start the value at `Declined`. If the user answers Ok, only the value changes to `Installing`, and the offer stays as the message. When the release isn't newer, I show the latest notice and report it as completed with that text.

One edge case: if the download succeeds but the revision can't be read, nothing has been shown. The result is then failed with an empty message, which I should keep in mind for the missing-release-file test. Any caller that compared the return value directly against an `UpdateCheckEnd` will need to read `.value` instead, so call sites still need a look. The fixture's `check()` helper in the test changes its return type to match.

The tests should check three things in every scenario: that `value` still matches the old end, the outcome kind (completed for the compare cases, failed with no server), and that the message equals the single text the UI recorded. In particular, the no-server case should carry exactly the FTP connection message.